The grammar walk writes straight into the simulation's shared state. It fills sim().cmd_words with the matched words and leaves refusal text in sim().cmd_output, so tests and callers have to read a walk's result out of globals. A later walk, or a value check, can also silently overwrite them. The walk should hand back its matched words and its message as part of its result and leave the simulation's slots and output untouched. Callers can then decide what to keep, and tests can assert on the result alone.

Right now grammar_walk puts every matched keyword into sim.cmd_words. The placeholder checks in identfier_syntax_validate can leave a refusal message in sim.cmd_output. Callers work around this: command_complete saves cmd_output before placeholder_step and puts it back afterwards, and its step_action clears and sets sim.cmd_words and sim.cmd_output directly. The walk's effect is spread across globals, and these tests check sim().cmd_words and trace sim().cmd_output instead of looking at the WalkResult. I want the result to carry the words and the message. The value checks should read and write through a ValueContext taken from the walk, not through the simulation. Callers that need the slots filled can copy them over explicitly with keep_walk_words, and can set cmd_output from walk.message themselves.

The overload of identfier_syntax_validate that takes no context stays for values checked outside a walk. It builds its context from cmd_words, cmd_output and the bracket word beside cmd_words. step_action now gets a mutable WalkResult, so it edits r.words and r.message. In this file, the shape test should trace r.message, and both tests should compare r.words[pos] and r.words[0]. A new walk test should seed stale cmd_words and cmd_output, run a walk that ends in no_identifier with a placeholder_message, and then check two things: that words and message come back in the result, and that the simulation's values are unchanged. The refusal case should still show empty trailing slots in r.words.